The maintenance screens still carry class names that are hard to read or misspelled, such as learDataPrMsg, heckDataBaseData, INFOERRCHECK, DebugSerchDLG, MySqlWorkSpance, SysLogManage and DbVersionManager. They should have clear English names that say what each dialog does. The same goes for similar screens in the stats, index-file and composition areas. Behaviour, commands and titles must not change. Readable names make the registry, the tests and the GUI-free helper headers easier to follow.

Today registerMaintenanceScreens binds seven commands to modal dialogs through opensModal. Those commands are ClearTemporaryData, CheckItemParameters, PlateCorrection, DebugQuery, SqlWorkspace, SystemLog and DatabaseVersions. The dialog types have garbled names: learDataPrMsg reads like "ClearDataPrMsg" missing its first letter, and heckDataBaseData like "CheckDataBaseData" missing its first letter. Others are misspelled ("Serch", "Spance") or are opaque abbreviations. Why these names came about is unclear, but they hurt every reader. I am renaming each one to say what it does: ClearingDialog, ItemParamCheckDialog, PlateCorrectionDialog, DebugQueryDialog, SqlWorkspaceDialog, SystemLogDialog and VersionDialog. I keep the command-to-screen mapping exactly as it is. I am choosing plain renames over aliases or wrapper typedefs, so the old names don't linger in the codebase.

The headers get the new names too, so every dialog include here changes. The GUI-free helper headers mention the screen by name in their top comments, and those comments need updating. The maintenance screen test uses each dialog's object name in its case table and in its screenshot names. It also casts to SqlWorkspaceDialog and DebugQueryDialog to reach editor(). Object names are probably derived from the class, which still needs a check. The test should confirm that each command id opens a dialog with the new object name and the unchanged Chinese title. The same cleanup covers the stats, index-file and composition registrations, including the one that opens LineLayoutDialog and reloads the line layout once it is accepted.